A submission run reads the definitions of many sites, and for each one it tries to open both category files and one script file per script kind. Most sites have few of these optional files, so a long run spends much of its time on opens that fail. The wanted outcome is that, while a run is only reading site files, a missing category or script file costs no open. A file created after a run ends must still be seen by the next run, and a file waiting in a batch of pending writes must not be reported missing.

Right now SiteStore::LoadCategories calls LoadLines on CategoryFile(name, 1) and CategoryFile(name, 2), and LoadScripts calls ReadWholeFile on ScriptFile(name, k) for every entry in kScriptKinds. Each call opens the file whether it exists or not. The missing files are simply skipped, but every one still costs a failed open, and SubmissionRun::Submit goes on through ReviewFindings and CountSitesToPost reading every site this way.

I will add a scoped object that a run creates and that the store asks through a static Current() pointer. It lists a folder once and then answers MayExist from that list. When no listing is active, the store opens files as before. I am not putting a permanent cache in the store, because it would go stale. A per-file existence check would still make one system call per name. Tying the listing to one scope in Submit, placed after LoadHistory and before ReviewFindings, covers the stretch where the run only reads site files. Once the scope ends, the next run lists again. Small runs should not pay for a listing either, so the first kUnlistedQuestions questions about a folder are answered yes without listing it.

The answer has to lean toward "may exist" whenever it cannot be sure. A folder that cannot be listed answers true. A bare name with no folder answers true. Inside an active FileBatch the answer is true as well, because the batch may hold a write that has not reached the disk yet. Names are compared exactly, so "a.ini" does not match a listed "A.ini". The store builds its names the same way each time, which probably makes that match, but it is worth a look on case-insensitive filesystems.

The test should pin down several things. Current() points to the listing while it is alive and is null after it ends. The unlisted questions answer true and leave Listed() at 0. After that, a mix of existing, absent, wrongly cased, unlistable and folderless paths gives the expected answers, and Listed() comes to exactly 2. An open batch turns an absent file into a yes. Finally, a file written after one listing ends is found by the next listing, while a file that is still absent is not.